Two tests pin the process to one core by hand, as `taskset -c N` does. Each repeats the same sched_getaffinity/sched_setaffinity code and restores the old mask only on the success path. A failed assertion in between leaves later tests stuck on one core. The pinning should live in one shared place, and it should always undo itself.

The thread test and the unattended-run test each read the current mask, find the first allowed core, pin to it, and then call sched_setaffinity again to put the old mask back. An ASSERT that fires between the pin and the restore returns from the test early. The thread then stays on one core, and so does every child it starts, for the rest of the suite. I want a small RAII guard in the test support header instead. Its constructor saves the old mask as bytes, records CPU_COUNT, and pins to the first set core. Its destructor restores the mask. I keep it non-copyable so the restore can't run twice. I'd rather have this than a helper function pair, because a pair still leaks on an early return.

The constructor can fail. If sched_getaffinity fails, nothing is saved and the destructor does nothing. If sched_setaffinity fails, pinned() reports false. Both tests assert on pinned(). They scope the guard in a block, so the thread test checks core_count() against cores_before() only after the restore. The second test has to go on showing "; Running on 1 cores" in the child's header.